Reading a named scenario variable is written out in full as `Interp_Variables[Interp_GetVarId(...)]` in many places, and several files each define their own small `Var` helper for it. I want one shared way to read and write scenario variables by name, used everywhere, including the debug overlay's "Vue" and "Arrivee vue" lines. This removes the duplicated helpers and keeps all call sites consistent.

The debug info display prints the current view and the arrival-view value. It does this by looking up the id with `Interp_GetVarId` and then indexing `Interp_Variables` directly. The scenario command code and the frame handler each have a private `Var` that does the same lookup and returns a reference. The tiger puzzle has its own value-returning `Var`, and the guard puzzle has a `Vue()` helper. Having several copies of the same lookup means they can drift apart. I am replacing the `Var` helpers with `Interp_Var`, a shared interpreter accessor that returns a writable reference, because callers such as `EnterVue` and `Interp_ResetEvents` assign through it, and the guard puzzle's `Vue()` with the shared `puzzle_support::Vue`.

In this file only the two `debug_lines_printf` calls change. They still print an `int32` with `%d`, and the output should stay exactly as it is. I still need to check that `Interp_Var` is declared in a header this file already includes. A test can set VUE and ARRIVEEVUE and then check that the overlay shows the same numbers it did before.